Writing a CSV line for each pair is on the hot path of every batch. Today each line appends to the output string field by field, with several small appends and resizes per pair. Formatting should be cheaper while the CSV text stays byte-for-byte the same.

Right now appendCsv calls appendTenthsText up to three times and appends commas and the newline one at a time. Every appendTenthsText resizes the string and then writes in place, so one pair costs several size checks and possible reallocations. The digit count in WholeTenths also compares the units against every power of ten on every call. I'll split the formatting so the text is written into a raw char buffer and the call returns its end. Then appendCsv can build the whole line in a stack array sized for three numbers plus separators and append it to out once. appendTenthsText stays as a thin wrapper that appends through a local buffer, so its other callers probably need no change, though I should still check them.

The digit count becomes a bit-width estimate plus one table comparison. The table has to extend to 10^19, and 0 must still count as one digit. The large-value path also has to go through a write form of appendNumberText. Its output must fit in kNumberTextCapacity, including a separator cut to kMaxSeparatorBytes. Tests should pin that the CSV output is identical for pairs with and without headings, for negative values, for values with a zero tenth, for multi-byte separators, and for values above the tenths bound. They should also cover digit counts at every power-of-ten boundary.